The wait figures a cursor keeps must stay exact wherever they happen to be stored. Today the tests never reach the edges of the compact storage. Random cursors only use wait event ids near zero or near the top of the 32-bit range, and no cursor ever waits often enough on one event to pass the packed count's limit. I want coverage that proves ids and counts at those edges come back exactly as added.

In `AddLine`, the default branch draws the wait event as either `UINT32_MAX - random() % 2` (one time in 16) or `random() % 4`. Nothing lands near the top of the packed id range, which probably sits around 4096, so an off-by-one where an id stops fitting is never exercised. I'm adding a middle choice: one time in 16 among the ordinary draws, the event is `4093 + random() % 4`. That covers ids just below, at and just past the boundary. The reference model needs no change, because each call still feeds `reference.AddWaits` the same single-wait figures.

A random cursor can't hit the count limit cheaply, so that gets its own test, `WaitsCountedPastThePackedLimitStayExact`. It first adds one wait on event 4094 with a negative elapsed of -3. That checks that a boundary id and a negative value sit correctly beside the heavy entry. It then adds `kLimit + 1` waits, with `kLimit = 1 << 20`, on event 7, each with elapsed `i % 3`. I compare `Waits()` only at `kLimit - 1` and `kLimit + 1`, to keep the loop cheap while still checking both sides of the crossing. At each check, the expected entry for event 7 has count `i`, maximum 2, and a closed-form total of the `i % 3` series. The 4094 entry must stay at `{4094, 1, -3, -3}` throughout.